Calls to a server object on the session bus should never hold the caller longer than the configured reply bound (ZARNIK_AUTOMATION_TIMEOUT_MS, else 5000 ms, or the longer bound for creating an object). Today the wait is left entirely to the bus library, and we have no bound of our own that guarantees control comes back when that time has passed. While the caller waits, the server's calls into our exported callback objects must still be handled, on the UI thread, with user input held back. When the bound passes, the caller should get a clear "no reply" error.

Every blocking call in this file goes through QDBusConnection::call with QDBus::BlockWithGui and a timeout. That covers three places: CreateInstance on the class factory, which uses qMax(ReplyTimeoutMs(), 25000) to allow for bus activation, then Introspect in LearnSignatures, and every method call in BusObject::Call. The library spins its own loop and enforces the timeout itself. That loop is what lets the server call back into our exported objects while we wait. But how the wait ends is entirely the library's business. If the request stalls somewhere along the way, I have nothing of my own that returns control when the bound has passed, and the header promises that each call waits at most ReplyTimeoutMs() and then raises.

I want one helper that all three call sites share. It sends the request with asyncCall, passing the same timeout so the library's own bound still applies. If the pending call has not already finished, it runs a local QEventLoop that quits on either of two things: the QDBusPendingCallWatcher's finished signal, or a single-shot QTimer started with the same timeoutMs. The loop runs with ExcludeUserInputEvents, which matches the event handling BlockWithGui has been giving us. Exported callbacks keep being served on the UI thread, and the user cannot click into the application in the middle of a call.

I could keep calling call() and just raise the timeout, or add a watchdog somewhere else, but neither gives the caller a bound we control. Splitting into asyncCall plus my own loop puts both exits in one place I can reason about. Whichever bound fires first ends the wait. If the library's fires first, the pending call finishes with its own error reply, and I return that unchanged.

Edge cases need care. If the pending call is already finished straight after sending, for instance because the connection refuses it at once, I skip the loop and return pending.reply() directly. If my timer wins, the pending call is still unfinished. I then build an error reply from the request with QDBusError::NoReply and a message saying no answer arrived within the given milliseconds. Callers already check reply.type() against ReplyMessage, so this flows into the existing paths unchanged: CreationFailed for creation and introspection, RaiseForReply for method calls. I should still check that RaiseForReply treats a NoReply error built this way the same as a library timeout. The nested loop is re-entrant, just as BlockWithGui's was, so nothing gets worse on that front.

The helper goes into the header with a short note that it is for the UI thread. The header's opening comment should say that calls block "as" QDBus::BlockWithGui does, since we no longer pass that flag. The file needs QDBusPendingCallWatcher, QEventLoop and QTimer included.

The test that has an exported object called while the caller waits should also pin down which thread the callback runs on. The Recorder can note whether DoInvoke runs on the application's main thread, and the test can expect that it does. That holds the behaviour BlockWithGui gave us and the new loop must keep. The existing checks on arguments, out-values, reference counts and the failing callback stay as they are, and they should pass through the new path as well.